When a damaged document holds an image with a cut-out shape whose device rectangle is huge, the cut-out polygon code can overflow 32-bit arithmetic. One example is a rectangle saturated to the int32 limits, paired with stored cut-out sizes or offsets of any value. The result is undefined behaviour or garbage points. Building the cut-out polygon, both for the predefined shapes and for free-form polygon lists, should never overflow. For such rectangles it should still return a non-empty shape, placed far outside any real device.

Both BuildCutoutPolygon and BuildPolygonFromList take the device rectangle as given and pass it straight to InnerRect. Then they scale, rotate and place points from it in int32_t. A normal rectangle fits easily. A record that is damaged can have coordinates saturated to INT32_MIN and INT32_MAX when they were rounded. Width, height, centre and the scaled offsets then exceed 32 bits long before any point is produced.

I could widen all of the shape arithmetic to 64 bits. But that touches InnerRect, the bezier flattening and every scaling step, and the POINT output is 32-bit anyway. It is simpler to clamp the rectangle once, at entry, to a reach far beyond any device, 1 << 26. Doubled, multiplied by small factors, or offset, that value stays well within int32. Both entry points clamp each edge with std::clamp before anything else and otherwise work as they do now. The parameter becomes givenRect, so the clamped copy can keep the name deviceRect and the body stays the same. I still need to check that cutout sizes and offsets taken from the effect cannot overflow by themselves through InnerRect. The test passes INT32_MAX sizes and INT32_MIN offsets to exercise that path.

The test should build shapes 1, 2, 4 and 6 in the full-int32 rectangle. It should use sizes 1, 100 and INT32_MAX with extreme offsets, mirroring and a 45° angle, and it must not crash. For the plain cut-out it should assert non-empty points, each within kReach + 1 on both axes, to allow for rounding.